The settings tests cover a store that cannot be written in two places. One data-driven test handles the blocked, folder, immutable and read-only cases. A second test, with its own setup and clean-up, handles a held lock and a stale lock that cannot be removed. Each checks only part of the behaviour. I want one test that covers every way the store can get stuck. In every case it should check that repeated saves are refused at once, that the file stays untouched, and that reads and writes recover afterwards. The file should also follow the project's formatting.

Today `unwritable` covers blockers, a folder in place of the file, `chattr +i` on the file or the folder, and read-only permissions. It makes one failing `setText`, checks the in-memory value and the file contents, then undoes the damage and shows that a later write to `Gate` works. `lockedFile` repeats most of that setup for two cases: a lock taken by this process through `QLockFile`, and a stale lock file in an immutable folder. It fails three saves in a row, each within 1500 ms, and then waits up to 20000 ms for the last choice to land. So the timing and repetition checks run only for locks, and the per-row restore logic runs only for the others. The two tests have drifted apart for no good reason.

I plan to fold the lock cases into `unwritable_data` as two more rows, "held-lock-file" and "immutable-stale-lock-file". The first name ends in "-file", so the existing `withFile` flag seeds the settings file as before. A new `locked` flag picks out both lock rows. The existing "immutable" prefix routes the stale-lock row into the chattr branch. The path to freeze is no longer always "file if withFile". For immutable-file it is `confFile()`. For a stale lock it must be `appDir`, because the lock file has to stay put and Qt must be unable to remove it. I compute that path once as `frozen` and use it both in the guard and in the explicit restore.

In the immutable branch, a lock row first writes a lock file with a PID that cannot be alive and an mtime an hour back, before applying `+i`. I fold that into the `!locked || …` check so the plain immutable rows skip it. The `QLockFile held` object is declared before the scope guard. Destruction then runs the guard first and the lock object after, and calling `unlock` on a lock that was never taken should do nothing. That lets me call `held.unlock()` for every row.

The check phase becomes shared. Every row now gets the three rapid saves, each under 1500 ms, which is new coverage for the read-only and immutable cases. The in-memory check of `Count` is skipped under a lock, since Qt would block the read as well. After restoring, the blocker and folder rows still return early. For the rest, the expected value differs. The lock rows should end with "True" because the queued last choice lands once the lock clears. The others should keep the old value, with no "Count=True" ever written. I use `QTRY_COMPARE_WITH_TIMEOUT` with the 20000 ms bound for all rows. The non-lock rows already satisfy it immediately, so this costs them nothing.

One thing I have to keep: in lock rows the file must still equal `before` while stuck. "Nothing older follows" the last choice, so the final state after the `Gate` write must still show "True" and not a stale "False". A run of clicks "True, False, True" pins that down. The `QSKIP` for missing chattr support must still happen before any store is touched.

Alongside this I apply the project's formatting. That means sorting the include of `QLockFile` after `QFile` and joining the wrapped `QCOMPARE` lines in `missingGivesDefault`. I hand-align the tick record initialiser in the runner and protect it with clang-format off/on markers to keep it readable. Nothing there changes behaviour.